Crash reports show only the crashing thread's stack. Other threads, such as the main thread blocked waiting on a worker that threw, leave no trace in the report. Reports should list every other thread's name and stack. A stack-overflow crash should also be reported correctly.

Today the fatal-crash snapshot builds a stack record only for the faulting thread. It uses the thrown frames when an exception escaped. Otherwise it unwinds the saved registers with a Symbolizer made inside that branch. No other thread of the crashed process is looked at. I want one Symbolizer for the whole snapshot, so the same reader can also walk the remaining threads by tid. Each thread's name comes from its comm file under proc, and an empty frame list marks it as not answered. Sorting the threads by tid keeps the report stable. The report builder probably also needs a fallback message for a stack it cannot read in another process, instead of dumping registers it never got.

The crasher helper needs a stack-overflow mode that recurses until SIGSEGV. That crash is handled on the alternate stack, so it tests whether the handler survives with no room left. In the test table it expects "SIGSEGV" and the "recurse" frame. For the thread-exception case, the test should check that the "other threads" section names the main thread "crasher" and shows it inside throwOnThread, waiting on the worker. That check shows the stack really was read from outside the process.